Once the web engine starts, the program no longer shuts down cleanly on SIGTERM, SIGHUP or SIGINT. The engine resets every signal to its default action, so these signals kill the process outright and skip the orderly shutdown that the close box gives. The handlers need to come back after the engine starts, so that termination goes through the normal path again.

Today `Termination::install` sets up a pipe. A notifier drains the pipe and calls the request callback, and `install` then registers `onSignal` for SIGTERM, SIGHUP and SIGINT through `sigaction` with `SA_RESTART` and an empty mask. Those handlers only live until the web engine starts, because at startup the engine puts every signal back to its default action. After that, a TERM or INT just kills the process.

I'll move the handler registration out of `install` into a helper in the anonymous namespace. `install` keeps calling it. A new `Termination::keepHandlers` calls it again, and whoever starts the engine calls `keepHandlers` afterwards. Re-running all of `install` would create a second pipe and notifier, so only the handlers are re-registered. The edge case is a call to `keepHandlers` before `install`: it does nothing unless `pipeEnds[0] >= 0`, because `onSignal` probably writes to the pipe and should not be armed without one. The engine start site still needs that call. A test should send SIGTERM after the engine starts and check that the request callback runs. It should also check that `keepHandlers` does nothing before `install`.